The statement writer's test compares the raw bytes of the file written against text that uses "\n". On Windows the written file has CR LF line ends, so the test fails there even when the output is correct. It should pass on every platform. It should also still catch a line end that is not the system's native one.

Today the `written` helper opens the temp file in binary mode and returns its bytes unchanged. The tests then split that result with `lines` and compare it against expectations written with "\n". On Windows the writer's file holds CR LF, so every comparison breaks over line ends rather than content. I can't simply read the file in text mode and let the runtime translate, and I can't strip every CR. Either way a stray bare "\n", or a CR LF on POSIX, would be hidden.

Instead I'll normalize with the shared `withoutNativeLineEnds` helper from support/line_ends.h. Then I'll convert the normalized text back with `withNativeLineEnds` and assert that the round trip equals the original bytes. If it doesn't, I'll fail with "a line end that is not native". This way a mixed or foreign line end is still reported, while callers keep seeing "\n" text. The comment on `written` needs updating to say this. The golden and build-mode tests use the same `withNativeLineEnds` helper.